Moving pictures (zoom or pan) freeze when the next picture's transition starts. The incoming picture's motion also advances in steps, only when the transition's percentage changes, so both halves of a transition look jerky. Rounding each item to whole frames on its own lets the body drift from its summed delays, and the finished video does not match the length it was asked for. The encoder's check for "this frame repeats the previous one" needs to be exact. Show mode 1's alpha and effect videos should be settled once, when the run is planned.

Today a ScheduledItem's motion is spread over its own frameCount(). The painter draws the incoming picture of a transition at the frame returned by transitionStepFrame, the first frame of the transition with the same whole percentage. The outgoing picture comes from the source image, so it stops moving the moment the next transition begins. The schedule also gives each item its frames with frameCountOf on its own delay. The header is sized with framesUpTo, and totalFrames comes from the body or from the trailer's placement. So rounding builds up from item to item, and the run's frame count can differ from setup.timeLength.

I want a picture's motion to carry on under the transition that follows it. Each item gets motionFrames, the frames its motion covers: its own, plus the next transition's when it keeps moving. It also gets outgoingMoves, which says its transition shows the picture before it still moving. The painter can then draw the outgoing picture at its live motion frame and the incoming one at its real frame. transitionStepFrame goes away. The builder will place items on one summed time line from the header's end, so each ends on the frame nearest its summed time. It will size totalFrames from timeLength, cutting a long body and holding the last body frame over a short one. clipEndFrame and the clip-play-frames helper no longer fit that model.

For repeated frames I'd rather not keep piecing the answer together from the frame's place. The schedule will hold layerSpans, listing what every frame is drawn from in frame order, with layersAt(n) returning the span or null past the end. repeatsPrevious then means that frame n shares its layers with n - 1 and nothing in them changes between the two. The painter uses the same spans to build a frame, so the encoder's reuse and the drawing cannot disagree. For show mode 1, the painter currently builds SceneOverlays from the schedule plus the app data directory. Instead the schedule carries a shared, const SceneOverlayPlan, null when there is none. Planning belongs with the rest of the run, and the header only needs a forward declaration.

Edge cases: a timeLength shorter than the header means headerFrames has to be clamped to totalFrames. A trailer must not start before the header ends. bodyEnd must never pass totalFrames. Mattes over a frozen frame need that frame as it was before the effect, which probably means a draw path with effects switched off. The working-copy cache budget probably needs room for two pictures, since a transition now draws from two moving working copies.

Tests should check a few things. Summed item ends match the rounded cumulative times. totalFrames equals the frames in timeLength when it is set. layersAt returns null past the end. repeatsPrevious is false wherever the layers change or motion runs. An item followed by a transition has motionFrames longer than its own frames, and the next item has outgoingMoves set.